When the server picks a lone statement, one run with no transaction open, as the deadlock victim or gives it up for another seat's write, the statement just fails and the user sees an error. It should be run again a few times after a short random pause, as whole units of work already are, because the failure is only momentary.

Today `RunOn` runs the statement, records the server code and only reruns it when the connection was lost and the text reruns safely. A retryable code such as a deadlock falls straight through to failure. With `TransactionDepth() == 0` the statement is its own unit: the server has undone all of it, so running it again is sound. Inside a transaction it is not, because the whole transaction was undone and only the enclosing `TUnitOfWork` may repeat it. So I check depth before repeating. I allow at most `kRuns - 1` repeats, so the total matches a unit of work. Before each repeat I build a fresh forward-only `QSqlQuery` on `connection.Database()`.

I move the pause out of `TUnitOfWork::Run` into a public `PauseBeforeRun(run)`. Both paths then share the same jitter and the `g_repeats` count, and `Run` calls it too. Probably worth noting: after a repeat, `attempt` is no longer 0, so a later lost connection is not rerun by that branch. Tests should show three things. A lone statement that hits a deadlock succeeds on a later run and raises `Repeats()`. The same failure inside a transaction is not repeated. It stops after `kRuns` runs in total.